The command-line tool and the GUI call std::signal(SIGXFSZ, SIG_IGN) directly in their main paths. Windows has no SIGXFSZ, so these files cannot build there. Each program must keep surviving a file size limit on POSIX while building cleanly on Windows. Separately, when the MQTT gateway cannot be offered in a build, asking for it should give a plain error and the usage exit code.

Right now Main and main in the CLI, and main in the GUI, each include csignal and ignore SIGXFSZ inline. A file size limit then fails the write with an error the program reports, instead of killing it half way through a row. That inline call is the Windows problem, because the signal does not exist there. I could wrap each of the three call sites in a preprocessor guard, but that repeats the same platform check three times. The StandardDescriptors unit already deals with platform differences in OpenClosedStandardDescriptors, since it opens NUL on Windows. So I put IgnoreFileSizeSignal there, explain in the header why Windows needs nothing, and make the entry points call it. They then no longer need csignal. The POSIX body is still the same std::signal call, and the Windows variant probably still needs its own guard in that file. Both call sites in the CLI stay, because main sets the handling before Main runs and Main sets it again.

In ReadOrLog, MqttRunConfigFor may now report config.unavailable. That case is not a mistake on the command line, so I print config.error through Error and return kExitUsage. I do not route it through UsageError. Tests should check that this case exits with kExitUsage and shows the message, and that the POSIX build still turns a file size limit into exit 3.